The import parsers split text into lines in several places, each with its own hand-written loop, and the loops disagree. In the MT940 code, forEachField runs while the position is below the text's size and drops a trailing "\r". joinedLines and nonSwiftPurpose run while it is at or below the size, so they see an extra empty line after a final newline or in an empty text. nonSwiftPurpose does not drop "\r" up front. I want one consistent notion of a line: "\n" or "\r\n" endings, numbered from 1, an unterminated last line counted, and an empty text having no lines.

Today the MT940 parser has three copies of the same splitting loop, and the QIF parser has a fourth. forEachField counts lines, strips a trailing '\r' and stops when the position reaches the text size. joinedLines and nonSwiftPurpose loop while pos <= size, so a value ending in '\n' yields a trailing empty row, and an empty value yields one empty row. In joinedLines that empty row is not the first, so unless isFrame rejects it, it appends a stray '\n'. nonSwiftPurpose does not strip '\r' at the top of its loop. It only removes a suffix further down under its own condition. The copies drifted because each was written by hand.

I am putting the loop once in the shared import text header, next to the encoding helpers. It is a template taking a visitor with the line and its 1-based number, and it uses the pos < size bound and '\r' stripping from forEachField. That bound gives the rule I want: an empty text has no lines, and an unterminated last line still counts. I could instead have lifted joinedLines' inclusive bound into the helper. But then every caller would have to filter out phantom empty lines, so I choose the stricter one. The QIF parse loop becomes a caller too. It already used the exclusive bound, but it passed rows without stripping '\r' before trimming. Whether trimmed already handled that probably needs a look.

Converting the loop bodies into lambdas turns continue into return in forEachField. The field and open state stay captured by reference, and the final open-field visit stays after the loop. joinedLines is rewritten on the line number: line 1 is assigned as is, and later lines are appended after a '\n' only when they are not frames. This matches the old rule that the first row always goes in. An empty value now leaves joined empty, as before. A value ending in '\n' no longer gains a trailing newline. Field values are cut at the end of a row's content, so that case is probably rare anyway. In nonSwiftPurpose the later suffix removal stays. It now sees lines that have already lost their '\r'.

Tests should cover joinedLines and field splitting with "\r\n" input, and with the last line having and lacking a newline. They should check that an empty value gives an empty description and that a trailing newline adds no empty part. ":86:" purpose text with CRLF endings should produce the same purpose and counterpart as with LF endings. Line numbers on fields should start at 1.